When an import has records the server rejects, the user is only told which keys failed. The failed records should be kept in a file next to the imported one. The result message should say where that file is, so the user can fix it and import just that file again.

Today, a rejected customer record (key C001, duplicate code) gets a failure line in the customer block of the displayed summary, and nothing more. The user has to rebuild the failed entries by hand. I want the run to write the rejected records to a sibling file. For the test input in/customer.xml, that is in/customer.failed.xml. The run summary should report the path in a new failedRecordFiles list.

The customer block should also end with a line giving the count, such as "失败的 1 条记录已写入…，修改后可再次导入该文件。". The path in that line goes through AppFolder::toNative so it reads naturally on the user's system. Saving should probably use the existing saveDocument, which now writes through computeInBackground.

The test should pin three things. The line must be inserted just before the block's trailing CRLF. The summary must list exactly the one failed file. The departments block, which had no failures, must stay unchanged and must not produce a file.